When no MFSK16 signal is present, the modem still prints a steady stream of random characters decoded from noise. It should stay quiet on plain noise and print only when a real signal is being decoded, so that the text output can be trusted.

At present softBit runs two decoders. It keeps a smoothed quality_ for each, updated as 0.98 of the old value plus 0.02 of dec.lastGain(), and chosen_ switches only when the other decoder leads by kSwitchMargin. Any byte that varicode_ completes from the chosen decoder goes to onByte, as long as it is non-zero. Nothing checks whether the chosen decoder fits at all. On pure noise one of the two is always "better", so its garbage gets printed.

I'd use the quality figure that already exists as an absolute gate. Noise alone keeps it near 0.3–0.4, and MFSK16 at -14 dB in 2500 Hz reads 0.7 or more, so a threshold of 0.5 sits between them. Adding a separate squelch estimator would be more work for the same result. The gate applies only to printing. Decoding, varicode state and switching keep running, so after a fade the output resumes without resync. Because quality_ is smoothed, the first few characters after a signal appears are probably dropped. A test should feed noise and expect no output, then feed a clean signal and expect text.